When the chosen text colour is hard to read against the editor background (for example black text on navy), the highlighter swaps in a colour of the same hue that only just passes the 4.5 contrast ratio. That still looks dim and strains the eye, and plain text is most of what a reader sees. In that case, the text should be shown with clearly strong contrast.

Right now `updateFormats` keeps `m_text` when its contrast against `m_background` is at least 4.5. Otherwise it calls `readableColor`, which starts at HSL lightness 0.5 and steps up to 50 times, by 0.01 each time. It steps away from the background: lighter when the background's luminance is under 0.18, darker otherwise. It stops at the first colour whose contrast reaches a fixed `kReadable` of 4.5. So the substitute colour lands right at the bare minimum. For plain text that is too weak, even if it suits accent colours. I want to ask for more only in the substituted text case. So I'll turn the threshold into a `wanted` parameter that defaults to 4.5 in the header, which leaves other callers as they are, and pass 10 for text.

The loop already covers the edge case. If no lightness of that hue reaches 10, it ends on the last, most extreme colour, which has the most contrast on offer. The header comment should say so. The 4.5 check that decides whether to substitute at all stays the same, so text that is already readable is left alone.

The existing test asserts a contrast of at least 4.5 for navy, which still holds. I'll also have it save a screenshot of the output page so the result can be checked by eye. It would be worth pinning down that the substituted text colour on navy now reaches 10, or the maximum that hue allows.